The new calibration run has to read the same comparison result files that the ranking tool reads, and classify their lines the same way. Today the routine that splits a result line is private to the ranking code. Make it reachable from other corpus tools, so the two do not each keep their own copy of the line format.

The ranking source has a `parse_result` helper inside an anonymous namespace. It splits a line into twelve comma-separated fields and returns the first two names and the score. `rank_results` uses it to tell result lines apart from "$ " headers and other lines. The calibration statistics code needs exactly that split. A second copy would drift from the first the next time the format changes, so I want one shared function.

My plan is to move the helper out of the anonymous namespace and leave `median` inside it. I will rename it `parse_result_line`, since a public name needs to say more, and declare it in the ranking header. The header then needs `<string_view>`. The doc comment should describe the line layout: first, second, score, four row,col pairs, then the mean. It should also say that headers, problem reports and damaged lines return false, because callers depend on that to count the other kinds of line. A test should check that a well-formed line gives back its names and score, and that a header line, an empty line and a line with the wrong field count are rejected.